When a scan engine throws while scanning a drive, the log only shows the general "Drive I/O Error. Administrator rights may be required." line, which misleads: the drive was never read. The user should see why the scan stopped (out of memory, the exception's own text, or an unknown error) instead.

Today TScanThread::execute catches everything with one catch (...) and just sets ScanResult to 0. A zero result then looks like any drive that could not be read, so the scan loop writes the general I/O error about administrator rights. I want to split the catch: bad_alloc reads "not enough memory", a std::exception gives its what(), and anything else reads "an error of unknown kind". That matches the wording the preview side uses.

Each branch still sets ScanResult to 0. It also sets ScanRefusalReported, which I expect keeps the general message from appearing too. It then posts an error line, "ERROR: The scan of this drive stopped: " plus the reason, through statusSink()->runOnMainThread. It does nothing if there is no sink. The lambda captures the text by reference, so I need to check that runOnMainThread finishes the call before it returns. The test with a throwing engine should pin down three things: the last line reads "... stopped: broken engine", its kind is KindError, and the general I/O line never appears.